quorvel-eval can print results only as "%f" text or with --exact, and values must be passed as a separate argument ("-x 5"). Users want a way to see a result's 32-bit pattern, to write the value attached to its option ("-x5"), and to use -h for help.

Today CommandLine carries a bool exact, so the printing choice is a yes/no: the "%f" text or the shortest text that reads back. A third way, the raw 32-bit pattern, does not fit a bool. I replace it with a ResultForm enum (kDisplay, kExact, kBits) and give each flag option the form it selects. The last form flag given should win, so "--bits --exact" prints exact text. Everything that read exact, such as ResultText and EvaluateText, has to take the form instead.

For attached values, FindValueOption should match on the first two characters only, and a non-empty remainder becomes the value. The header comment on ParseCommandLine has to describe this. Edge cases the tests should pin down: "-x-0" and "-y-x" keep the text after the option as the value. "-x5" after "--" or after the first expression is an expression, not an option. A leading "-2" still starts the expressions. "--bit" stays an unknown option, and -h answers with the usage.